Graph uploads get refused as "not JSON" even when the body is valid JSON. This happens when the body has an integer that does not fit in 64 bits, or nesting deeper than 1024 levels. Such graphs should be accepted and stored like any other. Only bodies that really are not JSON should be refused, and those should still get the parser's error message naming the place of the error.

Today `ingest_graph` runs `common::parse_fast` (simdjson) on the body. If that returns nothing, it refuses with `parse_error_text(body)`. That helper re-parses with nlohmann only to get an error message, and if nlohmann succeeds it falls back to "invalid JSON". So any body that simdjson rejects but nlohmann accepts is refused anyway, with the odd text "invalid JSON". The two cases that hit this are integers past 64 bits and nesting deeper than 1024 levels. I still want simdjson first, because uploads carry every file's text. On a fast-parser miss, though, I should keep nlohmann's result rather than throw it away. So the helper becomes a parse that returns a `common::Result<Json>`, with the exception's `what()` text as the error, and the fast path falls through to it.

The test should post a body containing 100000000000000000000. It should expect status 200 and the node/edge counts body, and check that the stored file holds it as `1e+20`, since nlohmann reads it as a double. A second case should post 1100 nested brackets as the edges value and expect status 200. The existing test for malformed bodies should still see the "parse error" message.